Allocating a fresh SineGrid always zero-fills it, even where the caller overwrites every value at once, such as the transposition target in Transform2D and the Poisson solver's coefficient grid. That fill is wasted time. Grids that get overwritten should skip it, while ordinary grids must still start at zero.

Right now the SineGrid constructor always zero-fills. That costs time in places like Transform2D, where the transposed grid is written in full by TransposeScaled before anything reads it, and the same goes for PoissonSolver's coefficients_. I'll add a second constructor that takes a tag type, SineGrid::Uninitialised, and leaves the contents undefined. Those two call sites switch to it. I'm choosing an explicit tag over making no-fill the default because every other caller, for example grid_ in the solver, relies on getting zeros. A private Bytes() helper keeps the allocation size in one place for both constructors.

The risk shows up if the allocation path ever hands back memory from a grid that has already ended. In that case a plain grid would start with stale data unless it really clears the memory. So the test creates a grid, fills it with 7 and lets it go out of scope. It then makes two new grids, fills one with 1, and checks two things: every value in the other is still 0, and the two grids do not share a first row.